The LevelDisplay tests currently count repaint requests and assert an exact repaint total. That ties the tests to how the window reacts to a repaint, which is not what they are meant to check. The tests should exercise only the frame hand-over: that no frame exists before the first publish, and that a reader never sees a torn frame. Repaint behaviour belongs to the window and should not be pinned here.

The test double, CountingDisplay, overrides RequestRepaint to bump an atomic counter. In ReaderNeverSeesATornFrame, the writer thread publishes 20000 frames and calls RequestRepaint itself after each PublishLevels. The test then asserts the counter equals 20000. That assertion tests nothing about the display. The test drives the repaint calls directly, so it only confirms that the loop ran, while coupling the test to repaint bookkeeping. If the production code starts asking for repaints from inside PublishLevels, or stops asking per frame, which the wider work may do and which still needs a look, this test would break or double-count for reasons unrelated to tearing.

I'll replace the double with a PlainDisplay whose RequestRepaint does nothing. I'll add a comment saying only the hand-over is under test. I'll drop the writer's explicit RequestRepaint call and the repaint-count expectation. I'll use the new double in HasNoFrameUntilTheFirstIsPublished too. The parts that matter stay as they are: torn stays zero over all copies, CopyLevels succeeds afterwards, and the last slot reads 20000.0f. Together these still confirm the final frame was fully handed over. The std::atomic include may become unused here, but the done flag still needs it.